Sorting a tree node's children with the comparison-based sort is slow when there are thousands of children and each comparison has to look up a costly value, such as a folder's status. That lookup runs on every comparison instead of once per child. I want a way to sort a node's children by a numeric key that is computed only once per child. It must keep equal children in their current order and move each child's subtree with it.

Today sort_children runs std::stable_sort over parent's children_ (or roots_ when parent is null) with a caller's less predicate. Each comparison calls the predicate on both nodes. If the predicate derives an expensive key, the cost is paid about n log n times. My fix is a sibling function that asks a std::size_t key once per node. It pairs each key with the moved-out unique_ptr, stable-sorts the pairs by key, and moves the pointers back into the same vector slots. Doing this inside TreeView, rather than having callers cache keys in a side map, keeps one pass over the nodes and needs no lookup during the sort.

Moving the unique_ptrs leaves each node object untouched, so its children and their parent pointers should stay valid. I declare the function in the header next to sort_children. A test should check that equal keys keep their input order (c2 before c1) and that a grandchild still follows its node with the right parent().